A custody re-check status has two words: the one written into the JSON, CSV and text outputs ("moved") and the one shown to people ("Moved"). Today each is kept in a separate switch in a separate file. The PDF code keeps the labels, so the window cannot share them without copying them again. Statuses, their output words and their labels should come from one place, so that the outputs, the PDF and the window cannot drift apart. Existing translations must keep working. The JSON and CSV output columns should be addressable by identity, not only through opaque per-column callbacks, and their output must stay exactly as it is.

Right now `CheckWriter::StatusName` switches over `CustodyStatus` to return "unchanged", "modified", "missing", "moved" or "new". The PDF code has its own `StatusText` switch that returns `QObject::tr("Unchanged")` and the other labels. The window needs the same labels, and a third switch would be one too many. I want one table of `CustodyStatusInfo` entries, each holding the status, its output name and its untranslated label. A lookup returns the entry, and a small function returns the translated label. `StatusName` becomes a one-line lookup, and the PDF's `StatusLabel`, its legend marks and its table rows all call the shared label function.

Translation is the detail that needs care. `QObject::tr` looks strings up in the "QObject" context. If I mark the labels with `QT_TRANSLATE_NOOP("QObject", ...)` and translate them through `QCoreApplication::translate("QObject", label)`, the existing catalogue entries still match and no translator has to redo anything. Marking them with plain `QT_TR_NOOP` in a free function would lose that context.

The table is indexed by `static_cast<std::size_t>(status)`, so its rows must follow the enum's order. Its size is `CustodyCounts::StatusCount`, and the PDF already loops from 0 up to that count casting ints to statuses. I keep the `status` member in each entry so a test can assert that every row sits at its own index. A `std::array` also refuses more initializers than its size at compile time, but it would quietly accept fewer, which is one more reason to test. The source file needs `<array>`, which I still have to check.

For the columns, each `Column` currently carries a name and a function pointer built from a lambda. That works for writing, but the rest of the code cannot ask for "the reason column" or get a value without going through the table. Replacing the pointer with a `Field` enum and a static `CheckWriter::Value(Field, line)` switch lets other code name a column and fetch its value directly. Because the switch has no default, the compiler can warn when someone adds a field and forgets a case. `Changed` breaks out of the switch and falls through to the final return of the string list, which mirrors how `StatusName` handled `New`. Several values that used to be wrapped explicitly in `QJsonValue(...)` now rely on implicit conversion, so I need to confirm that the return types of `ResultText::VerdictName` and `TextOrNull` convert cleanly. `JsonRecord` and `CsvRecord` switch from calling the function pointer to calling `Value`, and `CsvRecord` keeps its array check for `changed`.

Outside this file, `ReportReader` only reads column names, so it probably needs no change beyond still compiling. The PDF code loses `StatusText` and calls the shared label function instead. I should also look for any other users of `Column::value`, because that member goes away.

Tests should pin down the following:
- every status's output name is exactly the current word;
- every untranslated label is exactly "Unchanged", "Modified", "Missing", "Moved" and "New";
- each table row's status matches its index;
- the column names and their order are unchanged;
- the JSON and CSV records for representative lines are byte-identical to today's: a moved file, a missing file, a new file (null `report_line` and `new_path`), and a modified file with several changed fields.

With a translator installed, the label function should return the translated text under the "QObject" context.